Statements now have their plain string literals turned into bound values, not only their whole numbers. The Postgres statement cache still prepares every parameter as bigint and sends every value as a number, so a lifted text would be wrong. Texts should travel as texts, so a query like comparing drNo with a quoted string gives the server's answer.

Today StatementCache::prepare takes only a parameter count and prepares every parameter as oid::Int8. execution sends each value as QByteArray::number(value.toLongLong()). A QVariant holding a QString would turn into a meaningless number there, and the server would be told the parameter is bigint when it is compared against a varchar column. The fix is to pass the values themselves to prepare, so each parameter gets a type from its own value. A whole number stays bigint. A text is sent with the type left for the engine to infer from where it is used, which matches the comment in the header. Each value is then written in its own text form. I would rather derive type and text per value than add a second type list beside values, because the lifted values already carry their kind.

Types are fixed when a shape is first prepared. That is sound only because the shape's key differs for text: a text placeholder is written quoted, so a number and a text never share one prepared statement. The header comment and the comment in shapedQuery both need rewording, since they still speak of whole numbers only. A test should pin down a text with a doubled quote inside. It must arrive as a single quote and still match a concatenated column value.